On kept-alive connections, responses from the HTTP server arrive about 40 ms late, every time, even though the server does the work immediately. Replies should reach the client as soon as they are written, so that request-heavy clients reusing a connection are not slowed down.

In process_and_close_socket the server wraps the accepted socket in a RequestLineStream and writes each reply in separate pieces: the head first, then the body. The socket keeps its default options, so Nagle's algorithm is active. After the head goes out, the body is held until the client acknowledges the head. The client delays that acknowledgement, so each answer on a reused connection stalls for roughly 40 ms. A fresh connection hides this more reliably than a kept-alive one.

Rather than reworking the stream to gather head and body into one write, I will switch on TCP_NODELAY on the socket at the start of process_and_close_socket. That needs netinet/tcp.h. It covers every write on the connection, whatever path produces it. I leave setsockopt's result unchecked, since a failure only means the old latency. A test should time several sequential requests over one kept-alive connection and check that each answer arrives well under the delayed-ACK interval.